The load tool (chamber-load) can only be pointed at a single host and port. A standby setup lists several addresses, and today the tool stops at the first one if it refuses the connection. The tool should take a comma-separated list of addresses through --connect and move on past a refused one to the next. Every client should still vote, and no vote should go missing from the store.

Right now the load tool keeps one endpoint, run.server, built from options.host and options.port. StartImpeachment does a plain socket.connect to that endpoint, so a single refused address ends the run. The screen (chamber-sim) already accepts a list of addresses through --connect, and NetworkLink now takes a list of host and port pairs. So I want the load tool to use the same --connect text and resolve it with cli::Resolve into a vector of endpoints, run.servers. StartImpeachment can then use asio::connect over that vector, which tries each endpoint in turn. Whether the load clients themselves walk the list the same way is something I still need to check in LoadClient. When --connect is empty, the tool starts its own server, and that server is the only entry in the list.

The test needs an address that really refuses connections. A DeadPort helper binds a loopback socket without ever listening on it, and it keeps the port reserved for as long as the helper lives. The test runs the load tool against the dead port followed by the real one, with 3 clients for 2 seconds. It checks that the process exits with 0. It then reads the last output line, which must end in "N answered, M in the store, 0 lost". N has to be positive and equal to M, which shows that every client reached the server past the refused address.